When a cut is measured strip by strip, each strip's lane rings are built over the strip widened by the reach on both sides. That is needed so the lanes' cut ends are known, but it also means the swath families produced for a strip run past its edges. The sweeps that follow then have to deal with a point for every lane out in that overhang, which costs work that contributes nothing to the strip's figures. Each strip's measurement should only deal with geometry inside that strip, and the totals added up strip by strip must not change.

Today measureCut divides the box into vertical strips. For each strip it clips the mowable, skipped and family rings to a Rect64 that runs from edge(k) to edge(k+1) across and from box.top - 1 to box.bottom + 1 down. The lanes, though, come from laneRings using strip.left - reach and strip.right + reach. Inside measureWindings, every family's result goes through the `back` lambda, which turns it back by the quarter and then by the family direction. Nothing at that point pulls the result back inside the strip. So the lanes' cut ends that lie past the strip edge keep one point per lane, and every later sweep has to walk through them.

My fix is to have Windings carry the strip that was measured, as an optional Rect64. When it is set, `back` clips the turned-back paths to it. The clipping rectangle is the strip widened by one unit on the left and on the right, with top and bottom left as they are. The strip is already one unit taller than the box on each side, so its vertical extent needs no change. The extra unit on each side should keep rings that end exactly on a strip edge from being cut open or losing a sliver along that line.

I could instead narrow the range passed to laneRings, but I don't want to. The reach is there so the lane ends are computed correctly near the edges, and shrinking it would change the lanes themselves. Clipping after they are turned back keeps the lanes as they are and removes only the overhang. Clipping only in `back` also leaves unclipped the rings that insertionWalk and merged work on in the turned frame.

For the whole, unsplit measurement the strip stays empty, so `back` behaves exactly as it does now. Because Windings gains a member, the aggregate initializations have to name it: empty for the whole, and the strip rectangle for each part. The clip wraps the paths in BoxedRings before calling clipped, and I still need to confirm that BoxedRings accepts Paths64 in that way.

A test should check two things. First, measuring with strips and measuring as a whole give the same areas, including when a swath ring sits exactly on a strip edge. Second, what `back` returns for a strip never goes more than one unit past strip.left or strip.right.